When the window is small, the market band can be too short or too narrow for the cards it is given. Today the card sizes come from the board's own measures, so a deck, a card, a lamp or the Refresh and Peek buttons can spill under my area or past the window's edge. The market's cards should shrink as much as needed for every control to stay inside the band, and keep their size when there is room.

At present `MarketBand::place()` works out the actions column inline: the label, the lamps, then the mic and output, with a voice gap of 6 on the wide board and 8 otherwise. It then lays the pearl and character rows out from `p.pearlWidth` and `p.characterWidth` as given, and nothing checks them against the band's actual size. A size such as 740x650 leaves a band of only 221 high, and the rows overflow it. I will move the column computation into `actionsColumnPlaces()`, so that `place()` and a new `frame()` both use it. `frame()` collects the gaps, the column's size and the heights of the Refresh and Peek buttons. A pure layout-rules function then computes the band's content size, and a second one finds the largest card widths that fit.

The content height always counts half of Refresh and half of Peek, so the cards keep their size when Peek comes and goes. The character row's height is the greater of the cards and the actions column. On the wide board one card gap fewer comes before the column. For the fitting I use a single factor for both widths, found by bisection on [0,1]. A closed form would be awkward because of the max terms. If nothing fits, for example when the column alone is taller than the band, the factor stays at zero and the cards vanish rather than push the controls out. Tests should pin these down. Widths that fit come back unchanged. A band that is too short or too narrow gives one common ratio, with content inside the band and within a pixel of an edge. The too-tall-column case gives cards under a pixel wide. `marketBandContentSize` should also be checked with exact sums.